When a solve runs its iteration more than once, the reported iteration count covers only the run whose outcome is kept. The work done by the other runs disappears from the count. Since max_iter bounds each run, a solve can do far more iterations than it reports. The reported iterations should count every run, so users can see the solve's real cost and compare it with the runs reported.

Solver::Run iterates once at the starting regularisation scale. When a lowered regularisation ends without a claim at full accuracy, it saves the first run's status, iteration count, measures and iterate, then iterates again at scale 1.0. If the earlier run came closer, it restores all of those, first_iterations included. Either way, iterations ends up as the count of a single run. Every other run's iterations are thrown away, even though each run is bounded separately by max_iter. I keep a running total that starts from the first run and adds each later run's count after Iterate. I assign it to iterations once, after the loop and before WriteSolution and the verbose summary. I no longer restore iterations when the earlier run is kept, because the total no longer depends on which run wins. I leave the per-run meaning intact during the loop, since Iterate probably checks max_iter against iterations, so I only overwrite it at the end. The comments on Solver::iterations, Solution::iterations, Solution::runs and Settings::max_iter need to say this.

Tests that assumed iterations ≤ max_iter no longer hold for multi-run solves. A limit case stopped at max_iter in each of two runs should report exactly runs × max_iter. The single-run solved and time cases stay within max_iter. The "ended early" checks should scale by runs.